The sample generator ships two new-style cheques, transfer and cash, both 240 × 80 mm with a stub to the left of the perforation. Many users print on cheques whose stub has already been torn off, and that 180 × 80 mm bill has no ready template. They must build one by hand and move every field. I want a third shipped sample under 新版支票, named 无存根支票, in its own tint. It should have the same bill, fields and digit boxes as the transfer cheque, but no stub, so it loads and prints straight away.

Today `cheque` builds everything on one 240 × 80 mm `Sheet`. It draws the stub (bank name, kind + 存根, cheque number and the signature labels) and the dashed perforation at x = 62. Then it draws the bill with absolute coordinates measured from the stub's left edge, with fields starting at `left` = 70. The `DanJuCanShu` record uses those same coordinates. `putItems` places the payee and remitter items, and `putBoxes` places the twelve amount boxes at 172.6 and the password boxes at 149.2. Some items sit on the stub itself: 金额 at x = 16 and the small 年/月/日 at 19, 35 and 47. A stubless cheque can't be produced because the stub is drawn inline and every bill coordinate assumes it is there.

I don't want to copy the whole bill with every x reduced by 60. That would double the layout, and the two versions would drift apart. So I move the stub drawing into its own function, `drawStub`, taking the sheet, the kind, the perforation position and the height. `cheque` gets a `withStub` flag. When it is false, a `dx` of −60 shrinks the width to 180. The bill is then drawn through a painter translation: `Sheet::shift` translates by `dxMm * PixelsPerMm`, applied after the stub and before the bill. This keeps every bill coordinate in the code the same as on the stubbed cheque, which the comment says. Rewriting each `s.text` call with an offset would also work, but it would touch dozens of lines for no gain.

The picture moves through the painter, but the record does not, so the record needs the same offset. `putItems` gets an optional `dxMm`, defaulting to 0, that is added to each item's x. Both `putBoxes` calls get `+ dx` on their x origin. The stub items are only added to the payee and remitter lists when `withStub` is true. On a 180 mm sheet they would land at negative x, over paper that no longer exists. The selected names (收款人全称, 汇出银行, 汇出账号) survive in both variants, so the select counts and names stay as they are.

One side effect needs a look. `putItems` numbers print flags from position, `flagBase + k`. Without 金额, 用途 moves from payee slot 4 to slot 3. The stubless record is internally consistent, but its slot numbers differ from the stubbed one. I should check that nothing elsewhere assumes fixed slot numbers per name. The perforation's dashed line belongs to the stub and goes with it. Since the bill starts at 70, after the shift it begins 10 mm from the new left edge. `left` and `right` stay in stub coordinates because the translation handles them. `baseRecord` receives the reduced `W`, so the record's size matches the image.

Other changes follow from this. The two existing calls in `main` pass `true`, and a third sample is added: bill name 无存根支票, kind 转账支票, pale blue paper with dark blue ink. All three return under the 新版支票 title, so the catalogue should find it next to the others. The `Sheet` constructor probably sizes the image from `W`, so passing 180 should be enough, but that's worth checking.

The shipped-samples test that loops over the non-transfer samples should include 无存根支票. It should pin that the .dat file reads and its picture loads from the catalogue path. It would also be worth asserting that no item or box of the stubless record starts at a negative x or extends past 180 mm. That is the mistake the offset could hide.